While the message editor is open and its text fields have the keys, command keys must not act on the scenario. Delete, Escape, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should not delete the selected area, close the editor, start or open a document, save, raise the save prompt or file dialog, or end the run. The half-typed message must survive. This needs to hold reliably and be covered by a test.

Today, whether a key may act depends on the mode, and that check is split up. `Editor::offerKey` checks `allowed.widgetKeys` and `allowed.cameraKeys` itself. `Shortcuts::handleChord` and `Shortcuts::leaveOnEscape` each check `mode.allowed().shortcuts`, and `EditCommands::handleToolKey` checks `toolKeys` internally. The listener test also expects Escape and Delete to be consumed while a field has focus. I want keys that are not typed to go on to the editor, so that the mode alone decides what they do. With the checks scattered, it is hard to see that every later step is closed while a dialog's fields have the keys.

I will put every gate in `offerKey`, next to the two it already has. Then the ordering comment describes the whole policy in one place. `Shortcuts` no longer needs the mode, so its constructor call in the parts struct and the `EditorMode` include go. The `handleToolKey` comment stops mentioning the mode. Escape needs care because two steps handle it: the tool step and the final `leaveOnEscape`. Both must be gated, the second by `shortcuts`. The new test types into `mesajIcerik` and checks that the document is modified. It then presses all six keys and asserts several things: the item count is unchanged, the area is still selected, the editor is still open, the text is intact, neither `kaydetSorWindow` nor `CommonFileDialog` is visible, no quit is requested, and the path is still empty.